The macOS graphics backend's header still declares its folder getters, file dialog, clipboard read and two members (bundle id, retina buffer) in terms of the old WDL string and heap-buffer types, included from the wdl platform folder. The base graphics interface and the Windows and headless backends now use the project's own container types. The mac header must match them, or its overrides no longer line up with the base class and the mac build breaks. It should also stop depending on the wdl headers.

The header for the macOS backend includes WdlHeapBuf.h and WdlString.h. It declares GetHostFolder, GetPluginFolder, GetDesktopFolder, GetSettingsFolder, GetSandboxFolder, AskForFile and ReadClipboardText as overrides that take WDL_String pointers. It also keeps mBundleId as a WDL_String and mRetinaBuffer as a WDL_HeapBuf. The Windows and headless backends, plus the Windows source, now use CoreString from platform/containers. The base IGraphics virtuals have probably moved the same way. If so, each of these overrides names a signature that no longer exists, and the mac build fails to compile.

The fix is a like-for-like type swap. I'll include CoreString.h and CoreHeapBuf.h from platform/containers in place of the wdl headers, then change each parameter and the two members. I won't add a typedef or alias that keeps the WDL names around. The other backends dropped those names outright, so an alias would just keep the old type alive on one platform. mRetinaBuffer needs a heap-buffer replacement, not a string, which is why CoreHeapBuf comes in too. I'm assuming CoreHeapBuf offers the resize and get calls the mac source uses on WDL_HeapBuf. That still needs a check.

The Objective-C++ implementation file has to change in step. Its definitions, any local WDL_String temporaries, and the places that call methods on mBundleId or mRetinaBuffer all need updating, and the method names must exist on the new types. The Cocoa view code that reads the bundle id probably needs a look as well. A test should build the mac target and check a few things: the folder getters fill their out-strings, AskForFile leaves the folder unchanged on cancel, and ReadClipboardText reports failure with an empty clipboard.